The recording document still holds the sixteen bus module records. It builds each recorded sample from them itself, scaling by the catalogue factor and filling "not a number" for slots with no measurement. So the document depends on the module catalogue, and the benchmark and tests have to poke module records to produce a sample. The document should only store, journal and count samples that the station hands it ready-made. Building a sample from measurements is the station's job. Marking the document modified without adding a sample must still be possible.

Right now CQORDoc owns m_slave, an array of sixteen catalogue::CSlave records, and the constructor numbers them by bus address. AddSample(int noRecord) either just marks the document modified (when noRecord is 1) or calls AddSampleAt with the current clock time. AddSampleAt reads every slave, multiplies m_value1 by DescribeModule's factor, and writes NaNs when `measured` is false. The Recorder's grid logic then calls AddSampleAt directly for skipped slots. AfterRead and OpenByPath also copy m_moduleType from the graph setup into absent slaves, so that recorded modules keep their type for display.

The cause is layering: the document both stores data and interprets live module state. Another option would be to keep a thin view of the slaves in the document. I would rather have the document take a finished CDatenObject. The station already keeps per-cycle readings, now in m_cycle and a sample grid object, and it can stamp and fill each sample there. AddSample(const CDatenObject&) pushes the sample back, updates m_lastSampleTime from it, increments m_sampleCount, updates the journal and notifies the UI. The noRecord path becomes a separate MarkModified for potentiostat data. The catalogue include goes away. AppendSample's comment should say plainly that it is not journalled or counted.

Other code has to follow. DocumentCurves loses its slave argument. The benchmark builds samples with its own helper. The type fallback in AfterRead and OpenByPath probably has to move to whoever displays module types, which still needs a look. A test should confirm that AddSample keeps the sample's time and values unchanged, advances the count and the last sample time by one sample, and that MarkModified adds no sample.